Two shell tests, composerAtOpen and renameDialogKeepsOpenOnEnter, wait a fixed number of milliseconds and then assert that nothing happened. On a loaded machine a late queued event can land after the assertions, so the tests can pass while missing a real change. They should check only once pending work has actually finished, not after a guessed delay.

Right now, after typing H into the composer field, composerAtOpen calls waits::quiet(30) and then checks that the field height, bar height and toolbar position are unchanged. It does the same after Backspace, but then checks only the bar height. renameDialogKeepsOpenOnEnter sends Return and Enter to the dialog field, calls waits::quiet(50), and then checks that the dialog is still visible and nothing was saved. The first comment admits the weakness: nothing marks that no event came. A fixed pause is only a guess. If the event loop is slow, a queued relayout or a save could land after the assertions. Then the test would pass while missing exactly the regression it is meant to catch.

I plan to switch both places to waits::settle(), which should drain the queued events, so whatever a key triggers has been processed before the comparisons run. That is deterministic and also avoids an idle sleep. I still need to confirm that settle() flushes posted events, including deferred layout requests, and does not just wait. The field fits its height synchronously as its text changes, and the bar is laid out from queued events. The Enter keys act either within the key press or from queued events. So after settling, the assertions can trust that nothing is still pending. The comments should say this instead of naming a timing.